The rule that a five-star direct plan starts with its single combination already selected is written out twice, once in the constructor and once in clearAll. The two copies can drift apart, and then clearing a page would leave it in a different state from a freshly opened one. I want one place that defines the starting selection. I also want showsComboButtons to read as a single plain rule. Behaviour must stay exactly as it is today.

Right now the PlanEntryModel constructor sets _selectedCombos to {0} when the kind is Direct and the length is 5. clearAll empties _selectedCombos and then repeats that same check. Both copies agree today. Still, anyone who changes the default later has to remember the second copy. I'll add a private const helper, declared in the header next to submitCheck, that returns the default selection from _kind and _length. Both places then just assign its result. I prefer this to having clearAll call a shared reset, because clearAll also resets other state such as _validNumbers, _formatError and _removalHint, and only the combo default is duplicated. The constructor's early return happens before _combos is built, so that path keeps no default, the same as now.

showsComboButtons currently branches. For Direct with a length other than 2, it shows the buttons only when _combos.size() > 1. Otherwise it shows them for every kind except Dingweidan. I'll fold this into one boolean expression: not Dingweidan, and either not Direct, or length 2, or more than one combo. I need to check that this matches the old logic for Dingweidan, for Direct at length 2, for Direct at other lengths, and for the other kinds. Tests should check that five-star Direct starts with {0} and gets {0} back after clearAll, that other lengths start empty, and that the button visibility matches the old result for each kind and length.